The picture window needs adjustments that preview their effect before the user commits. These are rotate, brighten, gamma, blur and RGB, applied to the floating selection or else to the whole picture. A preview must keep a copy of the picture so that cancelling puts it back and committing records an undo step holding the state from before any preview. Today the undo record copies the picture itself, so a preview's saved copy cannot be handed to it without a second copy.

The generic picture undo action currently stores the picture as loose fields: a byte vector m_pixels plus m_width and m_height. StoreBitmap clears them for a null or empty bitmap. Otherwise it converts a non-24-bit picture to pf24bit and memcpys each scanline into the vector. restorePicture reallocates the window's picture when its size or pixel format differs, copies the rows back, flags chgPicture, and reports whether the size changed. HasBitmap tests m_width > 0.

With previews coming, the preview also has to hold exactly this kind of 24-bit snapshot. On commit, the undo step should receive the state from before the preview without copying it again. So the snapshot logic should live in one reusable value type, TPictureBytes, which m_bitmap becomes. StoreBitmap then calls m_bitmap.Store(picture). restorePicture still returns false without a bitmap, still sets chgPicture, and returns m_bitmap.RestoreInto(window.Picture()). The undo action gains TakeBitmap to move bytes in, and HasBitmap checks !m_bitmap.Empty(). I prefer this to giving the preview a reference into the undo action, because the preview exists before any undo record does.

The new type has to keep the old behaviour exactly. A null or empty picture must store nothing, non-24-bit sources must be converted, and the restore must reallocate on a size or format mismatch and report only a size change. Tests should pin down four things: store-then-restore round-trips the pixels; an 8-bit or 32-bit source comes back as pf24bit; the restore reports true only when the dimensions differ; and an empty store makes HasBitmap false. A moved-in TakeBitmap should restore the same as a stored one.